The transfer list window rebuilds a whole list every time a live transfer event arrives, so a long history gets slow and resets the view. Finished rows should show where each item went. Failed rows should give a reason for the failure, and that reason should be readable.

Today the view interface has only ListChanged, and the Qt table's only response is Reset: beginResetModel and endResetModel around nothing. Every live event therefore throws away the rows of a list and rebuilds them, and selection and scroll position go with them. I want finer notices. The model should hand the view a first row, a count and a `change` callback, and the table should run that callback between beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows. That keeps Qt's row count consistent at each notice, which a plain "rows added" signal sent afterwards would not. A changed row becomes a dataChanged across all its columns. I guard it against out-of-range rows, because a late event can name a row that is already gone.

The model's lists become deques, which makes adding and dropping rows at either end cheap. Failed rows get a reason column at kReasonColumn. It is left-aligned, has a warning icon, and its full text goes in the tooltip, because the text may not fit the column. Tests should check that the number of rows examined per event stays bounded through RowsExamined, and that the insert, remove and changed notices carry the right lists and ranges.